A tool that gets stuck in an endless loop while keeping the processor busy is never ended. The stall watch takes CPU activity as a sign of work, so such a tool can tie up a conversion run for as long as it spins, and the documents after it wait. There should be a limit on how long a tool may go without reporting any progress. When a tool passes that limit it should be ended, the document should be reported as failed with a reason that names the limit, and the run should go on to the next document.

This matters because a single bad DjVu file should not stall a whole batch.

The fake tool used by the tests can already act out several kinds of trouble. HANG waits silently for ten minutes, which the stall watch catches because nothing moves. BUSY spins the processor for three seconds without output, which is meant to count as quiet work that should not be ended. There is no case where a tool spins far longer than anyone would wait, so nothing exercises the new progress limit. I am adding a SPIN marker that keeps DjVuConvert.exe busy for 600 seconds. It shares the BUSY loop, and only the deadline changes with which marker the contents hold. A separate HANG-style sleep would not work here, because the point is that the stall watch sees CPU use and keeps trusting the tool. Only the progress limit should end it.

The header comment needs a line for SPIN. While editing this file I am also rewrapping the language line written to the /info= file and realigning the DISKFULL/ValueError ternary, without changing their output.

The test this serves runs an endless.djvu marked SPIN followed by a plain next.djvu. It expects the first document to fail with "DjVuConvert made no progress for 1 second and was ended" and the second to be converted. It takes the limit either from the host setting or from the environment variable, which overrides the host value of 600. That requires the listener's failure reason to check overrunning before stalling, and to phrase the duration in words. The 600-second spin is chosen to outlast the host's 600-second limit only in the sense that the environment's 1 second must win. If the override failed, the test would hang for ten minutes, which makes the failure obvious.